The unit register records events (visits, battery readings, clock sets, downloads and so on), but nothing about them ever reaches the organisation's server. Each event should wait to be shared from the moment it is recorded, carrying its own identity and this laptop's name. That should hold whether sharing is switched on or not. An existing register should have all its earlier events queued once when it is upgraded, so nothing recorded before goes unshared or is shared twice.

Today each record call goes through insertEvent, which runs in a transaction. It finds or adds the unit with unitId and writes the row with insertOnce, which is idempotent by event identity. Nothing else happens. The schema is at version 4. I want the fact for an event written into an outbox table in the same transaction as the event row, and only when that row is new. That way a replayed journal or a retry doesn't queue a duplicate, and a crash can't leave an event with no fact or a fact with no event. A separate pass that scans event tables later would lose that atomicity. So insertEvent takes a FactOf callback, which builds a fleet::Fact from the event id, and a private share() that enqueues the fact inside the current transaction. The callback is there so the fact is only built once the id is final, since an empty id gets a newEventId.

The laptop name is read at open from the fleet settings beside the register, falling back to the host name, and kept in m_laptop. The FactOf callback and share() mean the header needs a forward declaration of fleet::Fact. kSchemaVersion goes to 5. The migration step creates the outbox tables and enqueues every earlier event in that same migration transaction. If that fails it rolls back, and disk-full and lock errors keep their classification. Tests should pin down several things. Each event type lands once under its own identity and laptop. A duplicate record adds nothing. A kept download carries its file hash. A migrated version 4 file has all its events queued exactly once.